When a native survey cannot be paired because it was walked from the other end, the pairing result carries only the German error text. It does not say that the refusal was a reversed survey, so callers cannot tell the user that `--reverse` would pair it. The native request also duplicates the comparison's alignment request field by field, and that copy can drift from the original.

Today `PairNativeSurvey` builds an `SComparisonAlignRequest` by hand. It copies `align`, `reverse`, `pipeline` and `stretchTolerance` out of `SNativeRequest`, a separate struct with the same fields, and passes the copy to `AlignForComparison`. `NativePairingOf` then takes `ok`, `errors` and `alignment` from the aligned result and leaves out the refusal kind that the alignment reports. A caller that wants to suggest `--reverse` would have to guess the reason from the German text. Every new field the comparison request gains would also need another copy line here.

I'm making `SNativeRequest` an alias of `SComparisonAlignRequest`, so the native request now goes straight to `AlignForComparison`. I'm keeping the alias instead of renaming the uses, because `NativeRequestFor` and its callers keep their names. `SNativePairing` gets a `tresdoc::ERefusal refusal`, default `None`, set from `aligned.refusal` before the ok check, so it survives when pairing fails. The header now includes `alignforcomparison.h`, and the includes move to their `doc/` paths. A test should check that a reversed native survey without `--reverse` gives a refusal of `Reversed`, `ok` false and the usual warning.